When many conversions fail with long file paths, the failure box is capped to the screen's width and its table scrolls sideways. The horizontal scroll bar then takes room from the rows, so fewer than the intended dozen stay visible. The box should keep a dozen rows showing, list every failure, and stay within the screen.

Today the TFailureBox constructor adds up the column widths, frame, layout margins and, when there are more than kVisibleRows rows, a vertical scroll bar. It takes the wider of that and the message text plus icon, then caps it at kScreenShare of the available screen width. Separately it sets the table's minimum height to the header plus the visible rows, and resizes the box to sizeHint().height(). Once the width is capped, the table needs a horizontal scroll bar, and nothing reserves height for it. Qt's default size hint also need not match the table's minimum, so the box height is not tied to the table.

I'll gather the margins and the scroll bar extent up front and cap the width. When the cap applies, I'll add one scroll bar extent to the table's minimum height. For the box height, I'll take the layout's sizeHint, remove the larger of the table's own hint and my height, and add back my height, so the table sits at its least. A test with 500 rows and very long paths should check that every row is present, that the last file cell is intact, that the box fits the available screen geometry, and that the table's minimum height exceeds twelve row heights.